When Windows signs the user out or shuts down, the app does its exit work from the session-end message: it removes the tray icon, writes a log line and makes safety copies. If the message loop then also ends normally, the app should not redo that work. The record of what already ran sits in a file-scope global beside the App, not in the App, so it is hard to reason about and hard to test. What we want: each exit step runs exactly once however the process ends. A pending update should still be installed at loop end, and the session-end and loop-end paths should be testable without standing up the whole window.

Today a file-scope `startup::ExitState exit_state` is shared by two paths. The first is a hook that `bind_session_end` installs on the main window for `WM_ENDSESSION` with a nonzero `wparam`. It copies `tray_icon_shown` into the global, calls `startup::on_session_ending`, and copies the flag back. The second is the code after `gui::run_message_loop` returns. It copies `tray_icon_shown`, moves `update_for_exit` out of the App, calls `startup::exit_work`, and clears `tray_icon_shown`. Both rebuild `exit_steps(main_window)` themselves. So the "what already ran" state is split between the App and a global. The only thing carried across is the tray flag, which leaves it unclear whether the log line and safety copies can repeat when both paths fire.

I want that state to live on the App. I'll add `exit_session_done` there, meaning the icon, log line and safety copies have already run. I'll move the hook binding and the loop-end sequence into a separate win32 lifecycle unit, exposed as `bind_session_end(app, steps)` and `run_exit_work(app, steps, bool)`. Passing the steps in from `run`, not building them inside, lets a test hand in recording lambdas in place of the real tray, settings, safety-copy and update calls. `exit_steps` itself probably moves into that unit too, since `run` still calls it and its local definition goes away. The `data/safety_copies.h` include should follow it there. The third argument to `run_exit_work` marks whether the call comes from session end; the loop-end caller passes false.

The edge cases are ordering and repetition. If session end runs first, loop end must skip the icon, log line and safety copies. It must still install a pending update, since the flag does not cover that. If the loop ends with no session end, everything runs once. A session end with `wparam == FALSE` is a cancelled shutdown and must change nothing. The hook keeps its weak pointer so a late message after the App is gone does nothing. `update_for_exit` must still be moved out and reset, so a second call cannot install it twice.

Tests should pin down four things. Session end followed by loop-end exit runs each of the icon removal, log line and safety copies exactly once. The update installs once, at loop end. A cancelled session end runs nothing. A plain loop end runs the full sequence and leaves `tray_icon_shown` false.